The frame that points out the best move is built only for the Golf window, so other game windows cannot show a hint the same way. I want one shared hint frame that any window can use with its own colour, while Golf's hints behave exactly as before.

Today GolfWindow owns a GolfHintMarker that sits on the table. showHint calls mark() with the stock picture, the top card of the chosen column, or the foundation card when Backup is the advice. positionChanged and showHintsOption call hide(). Nothing in that marker is really about Golf: it puts a frame around a widget. I am replacing it with a general frame. The window passes in its colour, a magenta HintColour that shows up on TableGreen, and a policy for what happens when the marked widget moves. Golf passes WhenMoved::Stays, because its positionChanged already clears the frame after every move. Taking these as constructor arguments is simpler than making a subclass for each game. The frame's method for taking a hint away is clear() rather than hide(), probably so it can also drop the widget it marked.

The header's forward declaration, the member name, the includes in the window source and in the solver-help source, and the test's include all move to the new name. Other game windows will probably want the frame too, but each one still needs a look. The Golf test should keep its checks under the new member name hintFrame. For each move in the best line, the frame is visible, its geometry contains the target card or the stock, and playing the move makes it invisible.